The error-curve widget in the main window seems to keep a curve of its own and is built with only a parent widget, so whoever trains the network has to feed that private copy. The widget should instead be built on a curve that someone else owns, so it draws whatever the training code records. The file's private helpers also use run-together lower-case names, while the rest of the GUI is moving to underscore-separated names. Helper names should match that style. Drawing must look the same: log scale, decade labels, and the epoch labels.

Right now errorcurveview takes only a QWidget parent and sets up its minimum size and opaque painting. paintEvent reads points, maxerror and epochs from curve_. It returns early when there are no points or the plot is smaller than 10 pixels either way. Otherwise it puts errors on a log10 scale, clamping them at floorerror (1e-6) so a perfect epoch of 0 still has a place. It rounds the range to whole decades and labels the low and high decades and the first and last epoch. Since the constructor never receives a curve, curve_ is probably owned by the view and filled from outside. That is most likely why the training code has to reach into the widget to keep it current.

I want the view to take a const errorcurve& at construction and bind curve_ to it, so it only displays a curve held elsewhere, probably by the session the window now works through. Adding a setter or a copy-in method is the other obvious route. But that keeps two copies that can drift apart, and the const reference states plainly that the view only reads. The cost is lifetime: the curve has to outlive the widget. Whoever creates the view must own the curve at least that long. I still need to check the header so curve_ becomes a reference, or a pointer if the class must stay assignable. I also need to check every place that builds an errorcurveview and make it pass the curve.

The renames are simple: logof to log_of, qtext to qt_text, axislabel to axis_label. They sit in the anonymous namespace, so nothing outside the file calls them. The results view has its own qtext and is moving to qt_text too. The window code is taking underscore names such as clear_results and choose_file. The painting logic does not change. That includes the floor for zero errors, the decade rounding, the label precision switches at 10 and 0.1, and the "epoch " label built from curve_.epochs().

A test should build the view on a curve it owns, add points, and check that the widget paints them without being told separately. Adding a point after construction should show up on the next repaint. It should also keep the edge cases. An empty curve should paint nothing but the background. An all-zero curve should still produce a valid decade range through the floor. And the axis labels should use a point as the decimal mark whatever the locale.